Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and creating and cleaning up a per-test temporary directory. The output-file tests define both privately, while other tests write to fixed names in a shared temporary location or leave scratch files behind. The copies differ slightly and can drift apart. I want these tests to share one set of helpers, so every test works in a directory of its own that is cleaned up afterwards, and file contents are read the same way everywhere.

Today the output-file test file has a private `readFile` that opens the path in binary mode and copies it through `istreambuf_iterator`. Its `OutputFileTest` fixture builds a directory under `fs::temp_directory_path()`. The name is made from a fixed prefix, the process id and the current test's name. `SetUp` removes the directory and recreates it, `TearDown` removes it, `path(name)` joins a name onto it, and the tests reach the raw `fs::path dir_` member directly. The program test has its own `readFile` built on `rdbuf()` into a stringstream and writes its captures to fixed names in `::testing::TempDir()`. The fuzz harness and the report tests each keep their own usage-text and capped-buffer helpers. Nothing here is wrong in one place, but the same logic lives in many places.

The fix I want is to derive `OutputFileTest` from a shared temp-directory fixture and import the shared `readFile` with a using-declaration, so the test bodies stay almost as they are. The fixture's `path(name)` keeps its meaning. What changes is that the member `dir_` is no longer mine, so every use goes through an accessor, `dir()`. That touches the loops that wipe and rebuild the directory between cases: the umask loop, the symbolic-link cases and the file-size-limit cases. It also touches the `@`-prefixed pointees that get expanded to absolute paths, the symlink creation and checks, the recursive count of leftover files, and the shell command that `cd`s into the directory. The `entries(sub)` helper stays in this fixture because only these tests need it. It just iterates `dir() / sub`.

I could have kept the local fixture and only shared `readFile`. But the program test and the view benchmark need the same "own directory, cleaned up afterwards" behaviour. The program test currently writes `program_test.out` into a shared location, and the benchmark removes its HTML file by hand. One fixture for gtest tests, plus a plain scratch-directory object for the benchmark and the fuzz harness, removes that class of collision and cleanup bug in one place. A gtest-derived fixture is the natural shape for this file because its tests already use `TEST_F` and rely on `SetUp`/`TearDown`.

There are a few edge cases. Several tests call `fs::remove_all(dir())` mid-test and then recreate only part of the tree. The symlink cases create just `sub` and `real`, and the size-limit cases create only `run`. So the shared fixture must hand back the same path each time `dir()` is called rather than generating a fresh one. It must also tolerate the directory already being gone or rebuilt at teardown. The directory name should still be unique per process and per test, as the old one was, because the size-limit test runs the built program with `cd` into it and relies on nothing else being there. The quoting in that command assumes the path has no single quote, and the shared fixture needs to keep names plain in the same way. The binary-mode read matters too, since SVG and other outputs are compared byte for byte.

Beyond this file, the includes need tidying. The shared headers come in, and whichever standard headers only the removed helpers needed can probably go, though `<fstream>` is still needed for `writePlain`. The other test files switch to the shared `readFile`, `splitLines`, `usageText`, capped buffer and root labels. The build probably needs the new support sources added to the test targets, which still needs a look.

For verification, the existing tests are the pin. After the refactor, the mode checks under each umask, the symlink-preserving replacement, the "no temporary file left" counts and the size-limit cases must pass unchanged. That shows the shared fixture gives each test an equivalent isolated directory. A quick check that the directory is gone after a test would confirm cleanup still happens.